The About box today shows only the program's icon, its name and a bare version number. Its title is built from the About menu item's text, not from a proper title string. When someone reports a problem, support needs more than that: the copyright and licence, the Qt version, the version of the office connection (or a note that this build has none), and the model, serial number and firmware of the instrument that is connected, if any. The box should show all of these and name the instrument only while it is actually connected.

Today CAboutDlg takes only the product version and a parent. It sets its title by taking the About menu item's text (string 101) and cleaning it with a small helper. That helper drops the '&' mnemonic marks and a trailing "...". The body is a bold product name and a selectable label holding the raw version string. That is all it knows, so the dialog cannot say anything about the office connection or the instrument. The caller in OnAbout passes nothing more.

I want to extend the constructor rather than have the dialog reach into the main window. I'll add a small AboutFacts value carrying the office connection version (empty when the build has none) and an optional ConnectedDevice. It goes in as a defaulted third parameter so existing callers still compile. OnAbout fills it from OfficeConnectionVersion() and, only while IsConnected(), LastConnectedDevice(), otherwise nullopt. Gating on IsConnected matters: after a disconnect the last device is probably still remembered, and the box must not name it then. The dialog itself stays a plain view of the facts it is given.

All visible text comes from string resources, so translations apply. That covers the version line with a %1, copyright, licence, Qt version via qVersion(), office line with and without a version, and the instrument line with model, serial and firmware, or a "no instrument" text. The title switches to its own string through platform::ResWindowTitle, matching how other dialogs now get titles. That makes the menu-text cleanup helper unnecessary. Each fact goes in a selectable label with a stable object name (aboutVersion, aboutCopyright, aboutLicence, aboutQt, aboutOffice, aboutInstrument). That lets users copy them and lets tests find them. A small helper builds these labels so the version label and the rest are made the same way. A bit of spacing separates the name and version from the other facts.

Edge cases: an empty office version must show the "no office" text rather than an empty %1 substitution. A missing device must show the "no instrument" text. ConnectedDevice holds std::string fields, so each needs converting to QString before .arg. VersionText() still returns the raw product version, not the formatted line, so anything that reads it keeps working.

The test should open the box through the About command and read the labels by object name. It should first check the version, copyright, licence and Qt lines against their resource strings, and that the office line is not empty. Before connecting, the instrument line should read the "no instrument" text. After connecting to a fake device with serial 4711 and firmware 3.45, it should show the model, serial and firmware. After the disconnect command, it should go back to the "no instrument" text.